The drive cycle that feeds the simulated ECU assigns each moment of the drive a block learn cell, but nothing checks that those cells mean what they claim. The cells are supposed to form a four-by-four grid with engine speed choosing the row and manifold pressure choosing the column, plus one separate cell for idle. If that mapping drifts, the demo histograms and trim tables show nonsense and no test catches it. I want the cell layout pinned down across a full drive. The drive should also be seen to reach most rows and columns.

Today the drive cycle tests check the outside view. They confirm that the demo histograms fill across speed and load, with enough filled cells, rows and columns. They do not look at EngineState::trim_cell directly. Suppose the cell were computed from the wrong quantity, or the row and column were swapped, or the bands were not monotonic. The histograms could still fill and the existing test would pass. I want a test that holds DriveCycle itself to the meaning of the cell. It should not go through the simulator and replies.

The plan is to step a DriveCycle with AdvanceTo every 0.1 s over two full kCycleSeconds. Sampling starts at 0.5 s, because the state at key-on, before the first step, has no cell assigned yet. Every sample must have trim_cell between 0 and 16. I skip 16, since that is idle and sits outside the grid. For the rest I pair rpm with trim_cell / 4 and map with trim_cell % 4. That assumes row-major layout with four columns, which matches the intended four-by-four grid. Sorting each list and requiring the cell index never to decrease states the monotonicity without naming the band edges. I prefer that to hard-coding thresholds, because thresholds would couple the test to tuning details. A tie in rpm with differing rows would still sort by the second element, so equal inputs cannot trip a false failure.

A monotonic mapping could still put everything in one band, so I also require at least three distinct rows and at least three distinct columns. Failure messages should name which axis broke and at what rpm or kPa. The test needs drive_cycle.h plus <algorithm> for std::sort. The file already uses std::set in the histogram test, so that header should already be in place.